The score parser's error reporting goes wrong in three cases. A downward transpose that pushes a note below the lowest pitch must be rejected as out of range. A section that overlaps several earlier ones must name the overlapped section that was written first in the file, not the one that comes first in bar order. A line of steps must accept any number of words, so a line with one step too many is reported against the pattern's step count. Each error must point at the right line and column.

The test ReportsMistakesAtTheirLineAndColumn already checks that an upward transpose past G9 is "out of range" at 8:17, and that a simple overlap names section 'a'. What it does not cover is the opposite bound, an overlap with more than one earlier section, and a long step line. My guess is that the transpose check only tests the upper end, that the overlap search walks sections in bar order rather than in the order they were written, and that step lines are read with some fixed limit on words. I still need to confirm each of these in the parser and fix whichever holds.

Each case pins one thing. C-1 transposed by -1 must fail at the transpose amount, 8:17. With u at bar 4, v at bar 0 and w spanning bars 1 to 5, w overlaps both u and v, and the error must name 'u' at 9:11 even though v starts earlier. The step line is built from 51 " x" words with no trailing newline. The 51st word sits at column 102, and the error there reads "already has its 50 steps", which shows that the line was read to the end and that the overflow is charged to the right word.